The programming-log translation helpers still take the old terse language type, TLanguage, for the texts they translate into. The rest of the code base is moving to descriptive type names: the radio image is becoming RadioImage, the data module ImageModule, and the language texts LanguageTexts. The log helpers should accept the renamed type so that callers across the project keep compiling and read consistently.

This file turns the Result words and reasons written into the programming log into the user's language. It does that through localStep, localArg and the localPhrase template, which all sit in an anonymous namespace, and through the public LocalResult and LocalReason. Each of them takes a const TLanguage reference. The language type is being renamed to LanguageTexts project-wide, and the printing code and the command-line verbs already pass LanguageTexts. So every signature here that names TLanguage has to follow, or these functions will not match their callers. The two public declarations in the ProgrammingLog header need the same rename.

I am doing a plain rename and not adding a compatibility alias such as a typedef. An alias would leave two names for one type and hide any call sites that were missed. No behaviour changes: the patterns, the "; " split in LocalReason and the fallback texts all stay as they are. The file's includes probably already bring in the language header, but I should check that it now declares LanguageTexts. For tests, the existing ones that feed English and translated texts through LocalResult and LocalReason should pass unchanged once they build against the new type name. A text this program did not write should still come back as it is.